A chart can read single cells and knows how many series its grid implies. It cannot yet tell what a series actually draws, and drawing needs exactly that. Rows with an empty or non-numeric cell should break a series' line into separate runs rather than being joined across or ending the series.

Today Chart offers value(row, column, separator), which turns a cell into an optional number, and seriesSlots(), which gives the number of columns for a line chart and half that for an XY2d chart. Nothing turns a series into drawable points. I want one function that walks the rows in order for series s, counting from 1. In a line chart the x is the row number and the y is column s. In an XY2d chart the point comes from the column pair 2s−1 and 2s, and both cells have to parse. Any row that gives no point, whether the cell is empty or its text is not a number in the locale form of the separator, closes the current run. The next good row starts a new one.

I return an empty result when s is outside 1 to seriesSlots(). I keep a gap flag so that gaps at the start, at the end, or several in a row never create empty runs. The Point struct and the declaration go in the header. Tests should cover line and XY grids with gaps at the edges and in the middle, a single empty cell in an XY pair, a comma separator, and an out-of-range s.